Fitting row heights on large sheets is slower than it should be. For every row, the fitter looks up each cell's font by way of the format's font description. According to the code's own comments, that lookup (hashing the font name) costs more than measuring the text. Rows reuse a handful of formats, so the repeated lookups are wasted work. Row fitting should get faster, and the resulting heights must stay exactly the same.

Today the fitter resolves fonts in two places. The lambda that tracks seen format ids calls cellFont(mWorkbook.formats.get(id).font) for each id it records. The cell loop calls cellFont(f.font) whenever cell.format differs from the previous cell's. That guard only catches runs of identical formats inside one row, so every new row starts over and pays for a cellFont lookup again. That lookup hashes the font name. The fix is a small per-fitter memo keyed by FormatId. A FormatId is cheap to compare, and a sheet's rows use only a few formats, so a linear scan over a short vector beats any hashing. I cap it at kFontsKept entries. If a sheet uses more formats than that, it falls back to cellFont rather than growing without limit.

Storing CellFont pointers is fine only if cellFont keeps its fonts alive for the thread's lifetime, and a fitter stays on one thread. I am relying on that and will record it in a comment next to the member. I also want to confirm it in cellFont itself. The member has to be mutable because fontOf is const. Both call sites switch to fontOf, and the per-row fontFormat guard stays as a cheap first check. A test should show that row heights are unchanged for a sheet with more formats than the cap, and for rows that alternate formats.